Saving a ransom note page builds the whole HTML in memory as one string before anything reaches the file. Each line can grow into many image tags, one per character, so a long text makes a very large page, and the full page is held in memory until it is written. The page should instead go out to the file bit by bit while it is being built, so memory stays bounded no matter how long the text is. The saved file must be exactly the same as today.

Right now ransomPage takes the display lines and builds one std::string. It starts with the html header and table opening. For each line, cut to RANSOM_LINE_LIMIT characters, it appends the letter pictures when the line has at least SHORTEST_LETTER_LINE characters, then a "<BR>". At the end it closes the table and returns the whole string. The writer in the ransom note command then hands that string to writeFileReportingErrors. So the peak memory grows with the text.

I'll replace it with writeRansomPage, which takes a PagePieces callback and gives out the page in pieces. It keeps a single buffer. After each line's "<BR>", if the buffer has reached PIECE_SIZE (64 KiB), it hands the buffer on and clears it. Checking only between lines means one line's output is never split. It also means a piece can go over the size by at most one line's worth. A line is capped at RANSOM_LINE_LIMIT characters, and I'm allowing up to 32 bytes of markup per character, so reserving PIECE_SIZE + RANSOM_LINE_LIMIT * 32 should probably mean the buffer never reallocates; the real tag length in appendLetterLine still needs checking against that 32. Clearing keeps the capacity for the next piece. The closing tags always go into a final piece, even for empty input, so the page is always complete.

The callers change too. ransomNotePageOf forwards the callback. writeRansomNotePage passes a lambda to writeFileReportingErrors, which must accept a producer of pieces. The benchmark takes in the pieces with DoNotOptimize. A test should check that the joined pieces match the old output byte for byte, including for zero lines. It should also feed in enough lines to cross 64 KiB and check that more than one piece arrives and no piece ends partway through a line.